The command-line test files each build the same scaffolding by hand. Each one skips when SPLICORA_FIXTURE_DIR is unset, makes a temporary folder named after the process id, copies in a fixture, and sends stderr to a file beside that folder. Each then lists the folder's entries and cleans up afterwards. The cut-and-splice and options tests now carry near-identical copies of this, which drift apart in small ways. I want one shared setup that these tests reuse, so that new command-line tests start from it and the suites behave the same way.

Today CutSpliceCli derives straight from the gtest Test class. Its SetUp reads SPLICORA_FIXTURE_DIR and skips when that is unset. It then creates a temp folder under "splicora-cli-" plus the pid and copies mpeg1_l3_id3.mp3 in as "曲 名.mp3". TearDown removes the folder and the ".err" file beside it. The class also defines errFile, a cli wrapper around runCli, and names, which lists the folder's contents. OptionsCli repeats nearly all of this, and adds copyFixture and an optional output file on cli. The duplication is the problem: the two copies already differ in their folder prefix and in what they can do.

I'll move this into a shared base class, CliFolderTest, which owns the folder, the error file, cli, names, copyFixture, and teardown. CutSpliceCli then calls the base SetUp and returns early if IsSkipped(), since a GTEST_SKIP inside the base SetUp only ends that function and not the derived one. It then uses copyFixture with a target name, so the source keeps its non-ASCII, space-containing name. That name matters because it tests quoting and UTF-8 handling. This means copyFixture has to take an optional destination name, unlike the OptionsCli version, which takes one argument. The header change also lets me drop the sys/wait.h, cstdio and iterator includes here. Whether <fstream> is still needed depends on readFile, which I'll leave alone.

The frameCount comment also claims it returns frame positions, which it never did, so I'll trim it. The real checks are that the existing tests pass unchanged. A suite must still skip cleanly without the fixture directory, and never touch m_source after a skip. The folder must hold only what the commands wrote, since stderr still goes beside it.